The word-completion counts build their own search key for each word (letters only, lower case, ё read as е), while the dictionary side has its own notion of a word's key. Two definitions of the same thing can drift apart, and then a word typed one way would match in one list and not the other. Separately, the rule for when a word first counts as "learned" is written out by hand in three places. I want one shared key for both, and one place that decides when the learned-word count goes up, with no change in what users see.

Right now this file defines SearchKey for itself and declares it in its header. It walks the word, skips anything IsLetter rejects, lowers each byte with cp1251::ToLower and maps 0xB8 (ё) to 0xE5 (е). That key goes into each Entry when entryOf creates one. It also decides whether a line of the base list or of the learned file counts as a word at all, gates learnCounted for the word and for the previous word, and drives the prefix search in best. The dictionary's WordList needs the same kind of folding. Keeping a second copy here means the two can quietly disagree on a letter, and completions from the counts would then stop lining up with dictionary lookups.

My plan is to drop SearchKey and its header declaration and call WordKey from dictionaries/word_list.h instead. Every use changes, not just some, because the keys stored in entries_ and the key best computes from the typed prefix must come from the same function, or the binary search over order_ breaks. I still have to confirm that WordKey folds exactly as SearchKey did, with letters only, lower case and ё as е. If it differs in any way, existing behaviour changes for the base list and for saved learned files, and that has to be a deliberate choice. Any other caller of SearchKey elsewhere in the project also needs to move over, since the name goes away.

The second problem is that three places add to a word's user count and bump learnedWords_ when it was zero before: loadLearned, mergeLearned and learnCounted. Each has its own slightly different test. loadLearned checks that the old count is zero and the new count is positive. mergeLearned skips entries with a count of zero or less and then checks only that the old count is zero. learnCounted always adds one. I will pull this into one private member, addUserCount, that bumps learnedWords_ when the count was zero and the added count is positive, then adds the count. mergeLearned already filters to positive counts, and learnCounted always adds one, so all three keep their current results. I prefer this to fixing each copy in place, because the next caller will get the same rule for free.

The edge cases sit in that condition. A learned-file word with a count of zero creates its entry but does not raise learnedWords_, as before. A word learned twice counts once. Merging a word the receiving side already has adds to its total without counting it again. The forgetLearned call before the loop in loadLearned still resets the state first, so reloading does not double the count.

The typing engine and the teaching dialog are being reworked alongside this, but they reach this code only through learn, learnText, userCount, next and best. Their contracts stay as they are, so nothing here depends on that work.

Tests should pin down the key and the counts. A typed prefix with a capital, ё, or non-letter characters should still find the same completions from best. Words made only of non-letters should still be skipped when loading and learning. learnedWords_ should come out the same after loading a file that has zero-count lines, after merging overlapping learned sets, and after learning the same word several times, and it should not double after a reload.